Writing metadata into a JPEG fails when the XMP packet is bigger than one APP1 segment can hold behind the XMP signature, even when most of that size is only padding. Cameras pad their packets generously. A CR3's packet takes 64 KiB in all, so copying its XMP into a JPEG is refused outright. The writer should give up as much trailing padding as needed so the packet fits, and keep the packet text unchanged. It should still refuse a packet whose real content is too large.

Today WriteMetadataSegment builds an APP1 segment from the signature plus whatever the source saves, then hands it to WriteSegmentCopy. Oversized data is refused there with EWriteError, the same way as the existing test for an Exif block too large for a segment. XMP differs from Exif here. The blanks before the closing "<?xpacket end=" instruction are there only so editors can grow the packet in place, so dropping some of them loses nothing. I'll add a small step, applied only when the signature is XMPSignature. It computes the excess over MaxSegmentDataSize and finds the last "<?xpacket end=". It walks back over spaces, newlines, carriage returns and tabs. If that run is at least as long as the excess, it moves the tail left with memmove and shrinks the stream.

I trim only as much as is needed, not all of the padding, so a packet just over the limit keeps nearly all its room for editors. If there is no end instruction, or too little padding, I leave the data alone and let the existing size check refuse it. That way truncated or odd packets never get rewritten by guesswork.

The test should pin three cases. A packet whose padding exactly fills the room behind the 29-byte signature is written unchanged. A 64 KiB packet is written with its padding cut to exactly that room. A packet whose non-blank text alone overflows is still refused. It should compare the whole output bytes, so the position of the segment and the exact packet length are checked too.